Loading a script file that starts with a partial UTF-8 byte-order mark (0xEF 0xBB without a following 0xBF) currently passes those bytes to the compiler. Squirrel 3.0.3 refuses such a file with its own error text, and scripts and tests written for 3.0.3 expect that exact message. The loader should behave the same way.

Right now sqstd_loadfile skips three bytes only when all of 0xEF 0xBB 0xBF are present. Any other start goes straight to sq_compilebuffer. So a file that opens with 0xEF 0xBB and then something else, or that is only those two bytes long, reaches the compiler and fails with some lexer error, or misbehaves some other way. The 3.0.3 behaviour is to treat a leading 0xEF 0xBB as the start of a mark and reject it when the third byte is missing or wrong.

I'll check for the two-byte prefix first, then decide. If the third byte is 0xBF, skip three as before. Otherwise throw "Unrecognozed ecoding" through sq_throwerror. The misspelling is deliberate because it matches the 3.0.3 wording, and a comment will say so. The compiled-closure path ahead of this check stays as it is. Tests should cover a two-byte file, a prefix followed by a non-BF byte, and a complete mark that still loads.